The UI test suites for the palette's tabs repeat themselves. Each test file declares its own copies of the roll-panel numbers and of the shared item numbers (list, Select, Zoom). Layout tests check item rectangles one call at a time. Several tests set up the same connections or clauses only to check a single extra step, which makes the suites longer and slower to read.

I want the browser tab tests (and their sibling tab tests) folded into fewer, scenario-style tests, with the shared numbering declared once, and with rectangle checks compact. Coverage must stay the same.

In the browser tab test file, `BrowserPanel = 1` is declared locally next to `HomeButton`, `ReloadButton` and `GuidesButton`. The clause and issues tab files each keep their own `ClausePanel`, `List`, `SelectButton` and `ZoomButton` copies, and the issues file an `IssuesPanel` too. Those numbers describe the palette itself, not any one tab, so they belong in the shared fixture header. There they can sit next to `UIFixture`, one line for the roll panels and one for the items every page numbers the same way. After that I drop the local `BrowserPanel` here and keep only the browser-specific buttons.

The browser tab has three tests that each connect and open the palette. `ChoosingAnEntrySelectsItsConnectionEverywhere`, `NewTitlesRenameTheEntry` and `HomeSendsTheBrowserHomeAndSelectsTheFirstConnection` can become one scenario. It connects two specs, chooses entry 1 and checks three things: the selection, the rendered `* 1 "Spec spec-1 - Tower"` row, and the offline page for the home URL. Next it chooses entry 2 and asserts that the selection is no longer `first`. That `ASSERT_NE` matters. In the old Home test, `first` may already have been selected, so "Home selects the first connection" proved little. Moving the selection away first makes the Home check meaningful. Then it clicks `HomeButton` and expects one more load, the offline home page, and `first` selected again. Last, it calls `UpdateTitles("Walls", "Annex")` on `first` and expects the entry to render as `* 1 "Walls - Annex"`. Entry 1 is `first`'s row, so the rename still targets the row that was checked earlier. A comment above the test states the combined claims, since the name alone can't carry them all.

I looked at splitting things differently, for example with a parameterised test. But the steps build on each other (select, move away, Home, rename), and one sequence reads more naturally than parameters would.

For layout, the widening test compares five `GetItemControl(...)->rect` values one by one. I'll add `UIFixture::Rects(panel, items)`, which returns the rectangles in the order asked, on the model of the existing `EnabledItems`. Then a single `EXPECT_EQ` compares against a vector literal, and a failure prints every rectangle at once, which helps when a layout shifts several items together. The expected values stay exactly as they are: `{3, 28, 650, 427}` for item 1, and the Home, Reload, Guides and `Connections` rectangles as before. Item 1 stays a bare number here, the same as before. The issues tab's growing test gets the same treatment. Its client-height check and the list field end check that isn't a rectangle stay as separate expectations.

The sibling files need matching work. The clause tab merges the row-format test with the new-texts test. The merged test has two clauses, so its expectations now list both rows, and the re-association selects `walls[2]` because `walls[1]` already holds c2. It also merges the enabled-buttons test with the Select/Zoom test. The issues tab folds its warning-icon check into the sorted-rows test. The alert tests merge the posted-alert test and the failing-continuation test into one drained queue.

The tests should pin down that choosing an entry selects it everywhere and sends the browser to the offline home page. Home must restore the first connection after a different one was chosen. A title update must rename the existing entry in place. The widened rectangles must match exactly.